Replacing text in a large file is slow because every short piece of output, such as a single line, goes to the temporary file as its own write. Output should go out in large blocks instead, while cancelling and failure handling keep working: the target stays untouched and no temporary file is left behind.

Right now `WriteText` clears `bytes_`, encodes one piece and calls `ops->Write` at once. `Open` also writes the byte-order mark directly. I want to put the encoded bytes into `bytes_` and write only when the buffer reaches 64 KB. A final flush in `Close` has to come after the held text and before `ops->Flush`. The mark should go into the buffer too, rather than being written on its own. `Open` must clear `bytes_` so a previous pass leaves nothing behind. The flush helper skips writing once `failed_` is set, but it still empties the buffer. That way a failed pass never sends stale bytes.

The cancel test depends on writes happening while the pass runs. Its 400 lines come to only a few kilobytes, so with buffering nothing reaches `ops->Write` until the end. A stop after the third write would then probably never fire in the middle of the pass. I will grow the file to 12000 lines of 19 bytes each, which is over three 64 KB blocks, and stop on the first write. For both backup settings, the test should still check that the target is unchanged and that no temporary file remains.